The minimum scale a form window can shrink to is defined twice, with different values: 0.82 next to the Qt form and 0.75 next to the twips-to-pixels helpers. The window code and the shared scale helpers can disagree about how small a form may be laid out. There should be one minimum, 0.82, the smallest scale at which bold 8.25 pt text still reads clearly. Everything, tests included, should use it.

Right now the Qt form header declares kLeastScale at 0.82, and shapeWindow and scaleToWindow clamp with it inline. The scale helpers beside twipsToPixels carry their own kSmallestScale at 0.75, with a different justification. Two floors for the same idea is a bug waiting to happen. If the form code moves onto the shared helpers, the floor silently drops to 0.75. I keep kSmallestScale, since it lives with the helpers that compute the factor. I set it to 0.82 and give it the more precise comment about 11 pixels becoming 9. Then I delete kLeastScale and have QtForm call the helpers instead of repeating the min/max arithmetic.

In this test file, every use of forms::kLeastScale becomes forms::kSmallestScale. That covers the scaleOf mirror of the layout rule, the expected minimumSize, and the "smaller_stops_at_the_least_scale" row. The least-size construction needs rewrapping for line length. The tests should pin down three things: the window's minimumSize is the designed client size at exactly the smallest scale, resizing to that size lays out at that scale, and a 0.5 request stops at the floor. It still needs a check that scaleForClientArea floors at kSmallestScale, so that scaleOf here agrees with it.